The Rx and Tx setup pages each build the same widgets by hand. Each one lays out its own "IP Setup" group with address, netmask, gateway and a DHCP checkbox, and its own baud-rate combo, MAC field and device-name field. Each page also copies the 12-byte IP setup field and the DHCP mode to and from those widgets in its own way. Any fix or layout tweak has to be made twice, and the two pages can drift apart. The pages should share one definition of these controls, so both look and behave the same and future changes happen in one place.

Today the Rx setup page makes its IP group itself. A local NewAddress helper creates each CIpAddressCtrl and gives it a control id. Then the page builds a form with "IP:", "Netmask:", "Gateway:" and a "DHCP:" checkbox labelled "On", and keeps four raw pointers: address_, netmask_, gateway_ and dhcp_. The Tx page declares the same kind of forward-declared controls and very likely repeats the pattern. The shared layout header only holds small helpers: NewGroup, NewForm, NewCombo, FitChars, and a MacText formatter. That formatter is a candidate for removal. Before dropping it, I need to grep for any remaining callers outside the code I'm moving.

I'll move the duplicated pieces into that shared header, since both pages already include it. NewBaudCombo fills a combo from kBaudRates, which means the header now needs setup_values.h. NewMacEdit builds a CHexEdit capped at 12 characters and sized for 14. NewNameEdit builds a QLineEdit sized for 20 characters. The IP group becomes a small struct, IpSetupControls. It owns the group box and the four controls, takes the four control ids as one Ids aggregate, and offers show, collect and clear.

I prefer a struct over free functions because the four widgets always travel together. The mapping into the 12-byte array is also always the same: address at offset 0, netmask at 4, gateway at 8. Putting that mapping in one place is the point of the change. It also keeps each page from having to remember which offset belongs to which field. The DHCP mapping is deliberately narrow: only mode 1 checks the box. On collect, the mode becomes 1 when the box is checked and 0 otherwise. Any other stored mode value therefore reads back as 0 after a round trip. That behaviour needs confirming against how the pages treated dhcpMode before.

The pages will hold the struct through a std::unique_ptr with only a forward declaration in their headers. That means each page's destructor must be defined where IpSetupControls is complete, which I still need to check. The widgets themselves stay owned by Qt's parent chain through the group box. The struct's NewAddress must parent each control to the group, and the group must already exist when the constructor body runs. That works because group is initialised first in the member initialiser list and declared first.

Other pieces move along with this. The settings structs go to a shared device-settings header. The read and update step runners leave setup_page_base and go to a routing-update module. The device column and page layout become newDeviceColumn and layOutPage on the base class. The Rx page uses ids 1078 to 1081 for its IP controls, and the Tx page will need its own ids. A test should check that show followed by collect returns the same 12 bytes and the same DHCP mode for modes 0 and 1. It should also check that clear empties all three addresses and unchecks DHCP, and that each widget carries the control id it was given.